Closing the batch window while a device search or a pre-run check is under way blocks until that search runs out its full time. Pressing Stop before a run has started behaves the same way. With long search times the window seems hung. A stop or a close should end the worker's search at once. The window should then report that the search was stopped, not show it as a failure.

SearchDevices opens its own handle and calls provision::FindDevices with BatchSearchTimes(). Nothing can interrupt that call, so the worker thread sits in it until the idle or total time expires. Several places in CBatchDlg then join that thread: closeEvent, the destructor and the next InBackground. Stop during Phase::Applying sets m_stopBeforeRun and shows kStopping, but m_stopBeforeRun has no effect until the search returns. A flag checked between polls is not enough, because the search probably blocks waiting for answers. So I want an object that pairs an atomic flag with an eventfd. FindDevices can add the fd to whatever it waits on, through the fd and predicate in provision::SearchHooks. Request writes to the fd only once, and Reset drains it before each new worker starts, so one stop does not leak into the next search.

When FindDevices throws an Error of Kind::Interrupted, I keep the text and also set result.stopped. The dialog can then show kSearchStopped, or kStoppedBeforeRun after a check, in place of kSearchFailed. The pointer parameter defaults to null, so other callers keep their current behaviour. I still need to check that FindDevices honours the hooks. If eventfd fails I keep fd as -1 and rely on the flag alone. A test should set idleMs to its maximum and clear totalMs, start SearchAgain and close the window. It should then expect Busy to clear, the five rows to stay unchanged and the state line to read kSearchStopped.